When a library writes a scratch file by name, such as a PDF printer, it can report success even though the disk cut the file short. That truncated file is then published over the target. A file that is cut short should not replace a good one. The user should be told why: the file-size limit, a full disk, or plain incompleteness.

Today PublishWrittenByName reopens the scratch file by name read-only and hands off to Publish. Beyond what Publish checks, it only fails when the open fails, so it trusts whatever the library left on disk. A printer library that hit the file-size limit or ran out of space may still say all went well. My plan is to let the caller pass the bytes a complete file starts and ends with, as optional head and tail strings defaulting to empty so existing callers keep working. Before publishing, I check them against the open descriptor. The size must be nonzero and at least head plus tail. The head is compared with pread at offset 0. The tail is searched within the last tail-plus-64 bytes, with trailing blanks and line ends stripped, since writers often end with a newline.

On a mismatch, why_ gets a reason and Publish then leaves the target untouched. The library says nothing about the cause, so I guess it. If the file size is within 65536 bytes of RLIMIT_FSIZE, I report EFBIG. If the filesystem has under 1 MiB available, I report ENOSPC. Otherwise I use a generic "incomplete" message. The implementation needs sys/resource.h, sys/statvfs.h and algorithm. Tests should cover a truncated file keeping the old target, a trailing newline after the tail being accepted, and empty head and tail skipping the check.